Placing a part on a slab that has defects is slower than it needs to be. For each orientation and free rectangle that fits, the placement search checks whether the part would cover a defect before it checks whether that position would even beat the best one found so far. Most candidates lose on score anyway. The defect check should stop being run on those candidates. The chosen placements must not change.

Today tryRegion and the inner loop of bestRectFor handle each orientation the same way. First comes the size test. Then, when the slab has defects, they call coversDefect. Only after that do they compute scoreRect and drop the candidate if its score is not below the current best minus EPS. coversDefect is probably far costlier than scoreRect, and a candidate that does not lead is rejected whatever the defect answer is. That means every defect check on a losing candidate is wasted work.

I'll swap the two tests, so the score filter runs first and coversDefect runs only for a candidate that would become the new best. The result stays the same. Both tests are pure filters combined with "and", and the best is only updated when both pass. Tie-breaking is unchanged too: an equal score still fails the strict "less than best minus EPS" test, so the earlier choice stays whether or not the later one covers a defect. The first candidate, when there is no best yet, still gets the defect check. A short comment at each site will explain the order. Existing tests on defective slabs that check the chosen rect, rotation and score should pass unchanged. A worthwhile case to pin down is a defect-covering candidate that scores better than a valid one, which must still be skipped.